When the database is down, reading the scoreboard returns 503 with the body "database unavailable, nothing stored". That body only fits a failed submission. A board read stores nothing, so the message misleads clients. A failed board read should answer 503 with a plain "database unavailable" line instead.

Today both Submit and ShowBoard catch DatabaseError and hand the cause to ScoreService::Unavailable. That helper logs the cause to databaseLog, builds a 503 with the fixed text "database unavailable, nothing stored", and adds Retry-After: 10. The board path therefore inherits wording that belongs to writes. I'll have Unavailable take the body line as a second parameter, so each caller states what actually happened. The logging, status and Retry-After header stay shared in one place. Submit passes the existing "nothing stored" line, which keeps its behaviour unchanged. ShowBoard passes "database unavailable". The declaration in the class header has to change too.

In the HTTP test that takes the database down, I'll check that the submission still gets the old body. I'll also add a GET / while the database is down and expect 503 with "database unavailable\n". The test does that check only for the postgres parameter, presumably because the other backend doesn't fail reads the same way; that still needs a look.